Under the address sanitizer, the test that asks calloc for a root of 2^62 bytes and expects a null back kills the whole test binary, because the sanitizer's allocator ends the process instead of returning null. The test should see null, as it does with the C library, so the suite can run under the sanitizer.

This test file has a case that asks calloc for 2^62 bytes and expects the refusal the C library gives, a null pointer. Under the address sanitizer the allocator aborts on such a request by default, so the binary dies before any later test runs. I could skip the case under the sanitizer, but then the null path goes untested in that build. Setting allocator_may_return_null=1 keeps the check meaningful. I do it by defining __asan_default_options in this test binary, not by requiring ASAN_OPTIONS in every environment. The function is extern "C" with default visibility so the runtime finds it.

The definition sits behind TEV_ADDRESS_SANITIZER, which I take from core/address_sanitizer.h, so non-sanitizer builds don't carry the symbol. ASAN_OPTIONS still wins where someone sets it. That is acceptable, and I note it in the comment. The option should only change how allocation failures are reported, but I still need to confirm that no other test in this binary relies on an abort.